Search controls that hand a table a tab-separated field list do not get the table ordered by the field being searched. The table should switch to the index over the list's first field when that index is not already active, so searches run against the right order.

Today TwwTable can already map field names to an index through IndexNameForFields and switch with SetIndexFieldsForLookup, but nothing takes the search controls' field list, where each line looks like "Name\t20\tName". I mean to read the first line, cut it at the first tab to get the field, and pick an index from that. If the table is ordered by IndexFieldNames, I set that property to the field, skipping the change when it already matches without regard to case. Otherwise I look up the named index and switch IndexName only when one exists and differs. I return whether anything changed so callers can refresh. A table with Query lines, or a missing or empty list, keeps its index untouched.

I also have to declare the method in the class. The tests should pin down each case: switching from PrimaryKey to ByName, a case-insensitive match on "name" giving no change, switching IndexFieldNames from Age to Name, "NAME" matching Name, and a field with no index leaving PrimaryKey in place.